The window for connecting over the network can only be filled in by hand. Each time the user wants to reach a device they have used before, they must type the host, the TCP port and the protocol again. The main form only remembers the single last line chosen. I want the window to offer the lines used lately, newest first, so that picking one fills in the form. The list should survive restarts as the last choice already does. With nothing used yet, the choice should be there but not selectable.

At present the network window is built from a port name and a connector callback. Fill(portName) puts a stored line into the host, TCP port and protocol fields. BuildForm lays out three labelled rows in a window whose outer size is fixed at 344 by 178. Only one line ever reaches the window: the one in use or, failing that, the last chosen. The main form has nothing else to hand it.

The need is a memory of several lines, and a way to pick one. The form's side handles the first part. The network.ini choice now carries a recent list, TForm1 holds it in recentNetworkPorts_, and UseNetworkPort calls RememberRecent. The window only has to receive the list and offer it. I pass a std::vector<std::string> into the constructor by value and move it into recent_. The window keeps its own copy rather than holding a reference to the form's member. It is WA_DeleteOnClose, and the form's list can change while the window is open, so a copy is safer.

For the choice itself I add a fourth row labelled "Недавние" with a QComboBox at the next kRowPitch step. That means the outer height grows to 210 so the buttons, placed from ClientSizeOf(kOuterSize), clear the new row. Picking an entry needs no new parsing. Each recent entry is a port name in the same form Fill already takes, so RecentChange just calls Fill with it. This reuses whatever Fill does for host, port and protocol rather than splitting the string a second time. I connect to activated, not currentIndexChanged. Filling should happen only when the user picks something, and picking the same entry again after editing the fields should fill them again.

Edge cases matter here. The box starts with current index -1 so nothing appears chosen, and the fields keep the line passed in. With an empty list the box is disabled. RecentChange still checks that the index is non-negative and below recent_.size() before indexing, since activated could in principle report an index that does not match the list.

Every caller of the constructor has to pass the list. NetworkItemClick in the form is one, and any other call site still needs a look. The header must declare recent_, RecentBox and the RecentChange slot. Tests should pin down three things: with entries, the box lists them in the given order and starts with nothing chosen; activating an entry fills host, port and protocol exactly as Fill does for that name; with an empty list the box is disabled. On the form's side, it is worth checking that a connection moves its line into the list and that the list round-trips through network.ini.